The page manager's cache limit has no cheap way to know how many cached pages it could actually release, meaning pages that are clean and held by no site. When the cache is over its limit, it cannot tell "nothing can go" from "something can go" without walking every storage's pages. The tests cannot check that count either. Separately, loading a different page that falls inside the unit a site already holds still goes through the full locked binding path. Tile size lookups also reach into the shared storage record. I want the releasable count tracked accurately and available to query, and same-unit page loads made cheap.

Today a cached page's state changes in scattered places. The manager has its own `LockUnit`. `MarkModified` changes the client handle that marks a page modified. `AppendPage`, `RemovePage` and `RemovePages` only adjust `FCachedCount`. No figure says how many pages are releasable, so the over-limit logic probably has to scan to discover that nothing can be freed. I want each storage to keep three running figures next to its hash buckets: `FCachedCount`, a byte total `FCachedBytes`, and `FReleasableCount`. For those to stay right, every state change of a cached page has to go through one narrow set of storage methods. One method counts a page in or out on insert and removal, adjusting the releasable count only when the page qualifies. `LockPage` checks releasability before raising `FLocks`, and `UnlockPage` checks it after lowering `FLocks`. `SetPageState` compares releasability before and after storing the client handle. A single `IsReleasable` predicate (no locks and not modified) keeps all of them consistent.

I'd rather do this than recount on demand, because the cache limit is exactly the spot that should not walk everything. Moving the lock bookkeeping out of the manager's `LockUnit` and into the storage keeps the counter next to the data it summarises. The manager's `MarkModified` and unit unlocking then call into it. The public query sums `FReleasableCount` across open storages under the critical section, as `CachedPageCount` does. While I'm in `AppendPage`, I'll grow the hash table once the count reaches the bucket count, not twice that, so chains stay short.

`StorageOf` is only ever used with the critical section held, so it should index `FStorages` directly rather than go through the public `Storage` accessor. That keeps it from depending on whatever that accessor does about locking. In `Bind` I'll compute the page count from the storage's `FTileCount` and `FTileSize` inside the lock, instead of asking the client. I'll also cache the tile size on the client when it opens or creates a storage, so `TileSize()` no longer reaches into the shared record.

The cheap load path handles a page inside the unit the site already holds, and it needs no lock. A held unit is never pooled or resized, and a unit that is not stale lies inside the file. It must still bail out to `Bind` in these cases: no held unit, a stale unit, a negative page number, no client, a different storage handle, a first tile that differs from the unit's, or a unit whose memory is smaller than the page's tile count times the tile size. Otherwise it just updates `FPageNo` and the tile offset. The client needs to befriend the manager so the manager side can read the cached fields.

Tests should pin the counter through real transitions. After eight loads through one site, eight pages are cached and seven are releasable, because the site holds the last one. In the eviction test, when everything is held or modified, releasable is zero. Unloading the walker makes it one. After a flush writes the modified units back, it is five.